The dialog entry points are named inconsistently. The config-family kinds and the voltage dialog still use the old Run…Dialog names. The operation dialogs (read, blank, verify, program, compare, signature, erase, lock) are moving to the …BoxProc / …Proc naming. The config kinds and the voltage setup should follow that same scheme, so one convention holds across the UI. Each kind's declaration should also say which templates it serves, because the new names no longer describe that.

Today this header declares RunConfigDialog for the family as a whole. It also declares six per-kind entry points and RunVoltageDialog for F2. In the implementation, each per-kind function just calls RunKind with one ConfigProcedure value: Option, ClockMode, OptionWord, OptionByte, HardwareByte or SerialFuse. The voltage entry builds MakeVoltageDialog and runs it. The operation dialogs elsewhere are taking names like ReadBoxProc, SignatureBoxProc and EraseBoxProc, so these declarations are now the odd ones out.

I'm renaming the seven in place: ConfigOptionProc, ConfigPhilipsProc, ConfigOptionWordProc, ConfigByteProc, ConfigTemicProc, Serial1BoxProc and VoltageBoxProc. Signatures and behaviour stay the same, and RunConfigDialog keeps its name. I could keep the old names as thin aliases, but that doubles the surface and leaves two ways to call the same thing, so I'd rather do a clean rename. Some of the new names, such as ConfigPhilipsProc and ConfigTemicProc, don't say what they open. I'm adding a short comment over each one saying which template it covers, for example the clock-mode fuse with the status and boot-vector bytes, or the boot bytes with the hardware byte. I'm also grouping the option-word and option-byte pair by whether a result panel is present.

The definitions have to change in step. So does the test TheEntryPointsOpenOnlyTheirKind, and the menu or key wiring that calls these functions still needs a look. The test should keep checking that each entry opens only its own kind. For the device picked there, ConfigPhilipsProc and ConfigTemicProc should return false. ConfigByteProc should show CONFIG_BOX8 and return true once OK is pressed.